The element-depth count skips any child whose name starts with '<', treating it as attribute or comment data. Elements whose names begin with '<' are therefore not counted, so their depth comes out wrong. Such elements should count, and a test should show that they do.

Today elementDepth decides that a child is not an element when its key starts with '<', which is what child.first.rfind('<', 0) != 0 tests. That rule rests on the old comment's claim that no element can have a name like "<xmlattr>" or "<xmlcomment>". The claim is too broad. A name may begin with '<' and ends at any '>'. So an element such as "<e<x!=[" is dropped from the count, along with everything nested under it. I will skip exactly the two keys the library uses, xml_parser::xmlattr<std::string>() and xmlcomment<std::string>(), and not any key that merely starts with '<'.

A shortcut would be to look for a trailing '>' on the key, since element names end at '>'. Comparing against the library's own key names says what is meant and does not depend on that quirk. Other special keys, such as the one for element text, probably need a look in case they can appear here. For the test, I will change the "names with markup characters" row so the open and close tags use a name that begins with '<'. That checks that such an element still adds to the depth.